When a watched GUI client exits, the watchdog stops the core through a free helper that keeps the runtime state alive on its own. That state can therefore outlive the manager. The watchdog should instead report the client's exit to the runtime manager. A watch that outlives the manager should do nothing, and the manager should own both the stop and its recording.

Right now the watchdog coroutine logs that the client PID has terminated and then calls stop_core_after_client_exit(request). That helper takes the shared state's mutex, checks whether the active session belongs to a newer client, and stops the core through a CoreStopPlatform. The request holds a shared_ptr to SharedRuntimeState, so a detached watch keeps the state alive after the manager is gone and can still act on it. I am moving that logic into RuntimeManager::on_client_exit, which uses the manager's own mutex_ and stop_platform(). WatchdogRequest will hold a weak_ptr to the manager, so the watchdog only locks it and calls on_client_exit when the manager still exists.

This means RuntimeManager derives from enable_shared_from_this and ManagerOptions gains an injectable stop platform. This file no longer includes client_exit.hpp. The start path that builds the request probably still needs a look. Tests should construct a manager with a scripted platform and pin down two things. A newer client's session is left running and the earlier status is untouched, and otherwise the firewall step runs and the stop is recorded.